Customers increasingly want to pay by Pix, but the program has no way to show or print a Pix charge. Booklet (carnê) coupons should each carry a Pix QR code for that instalment's own amount and reference once the store's Pix key is set up. With no valid set-up, the coupons should print with no QR at all. The rental screen should also be able to show the charge. The codes must actually scan: a bank app reading the screen, or a printed coupon at ordinary printer resolution, has to get back exactly the intended payload. A QR that looks right but does not read is worse than none.

This test file already reads printed Code 128 symbols and film labels back through zbar, which is a different library from the zint encoder that draws them. That is the right place to prove the Pix QR codes scan. Right now `decodificar` turns every symbology off and then enables only `ZBAR_CODE128`. It cannot see a QR code at all, so any assertion about QR output would fail, or would pass with an empty list for the wrong reason.

I'll give `decodificar` a symbology parameter that defaults to `ZBAR_CODE128` and pass it to the enable call in place of the hard-coded constant. Existing callers keep their behaviour untouched, and new tests pass `ZBAR_QRCODE`. I prefer this to a second, near-identical decoder function, because the conversion to greyscale and the symbol loop are the same for both kinds.

For the symbol itself I want two renderings pinned down. The on-screen one comes from `imagemQR` with 340 pixels of room. It draws whole pixels per module, so the test checks that the width stays within 340 and exceeds 200 (large enough to read across the counter) and that zbar returns exactly the payload. The printed one is what a coupon gets: 26 mm at eight pixels a millimetre, about a 200 dpi print. I paint it through `barrasNaCaixa`, where modules land on fractional pixel edges. That rendering is the real risk, so it must decode too.

The data rows cover three payloads. One is a static charge with no amount. One is a rental charge built from a phone key, an amount and the rental txid. The third puts every field at its limit, which is the densest symbol the program will ever draw. If the error-correction level or the module count makes the coupon size unreadable, that row is the one that shows it. I'll share the UUID key as a file-level constant because the booklet test uses it as well.

For booklets I generate three instalments totalling 100 reais and save them. The first check runs before any Pix set-up: models 0 and 2 must show no QR on the first page, so an empty or invalid config produces no half-built code. After saving a config I expect three QR codes on the page. Each must parse back to the key, the merchant name, its own value (33.35, 33.35, 33.30 in order) and the txid derived from that instalment's code. Matching by index relies on zbar's left-to-right, top-to-bottom order following the coupon order, which is probably true of these layouts but needs confirming. Saving the page when `VV_CAPTURAS` is set lets me inspect it by eye.

Beyond this file, several other pieces have to change. The barcode module needs a QR path, with a level-M symbol and the whole-pixel screen image. The report engine needs a QR element that draws in the largest centred square of its box and is cached under a key prefixed with its kind, so identical data cannot return a Code 128 symbol for a QR. `documentoCarne` needs a per-row `pix` variable, and the booklet templates presumably need the element placed on each coupon, which I still have to check.